This test file for one tick of a message box does not match the project's formatting conventions, so running the formatter over it rewrites it. The header for the code under test is grouped with the other project headers instead of coming first, and two of the case tables are laid out differently from what the formatter produces. I want the file brought into line with the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn. The tests must keep checking exactly the same cases.

Right now the file includes gtest, then the boxes fixture header, then player/message_box_update.h. The convention is that a file's primary header comes first, on its own and followed by a blank line, ahead of the system and third-party includes. Putting it first also means that if message_box_update.h ever stops including something it needs, this file is the first to fail to compile. So I move message_box_update.h to the top and leave gtest and boxes_fixture.h after it.

The other two spots are aggregate initializer tables. In OnlyBoxesWithItemsANumberInputOrMoreTextTakeInput the cases sit one per line, and in ANumberInputStepsWithinItsBounds they sit four to a row. Both lists end with a trailing comma, and the formatter lays such lists out in aligned columns: two per row for the take-input table, three per row for the number-input table. I take its layout as it comes rather than fighting it with format-off comments, because the grids are still readable and the goal is that the formatter leaves the file alone. That does leave "hidden" alone on the last row of the first table, which is fine.

Nothing else needs to change. Every case keeps the same fields in the same order: "plain text" through "hidden" keep their item counts, modes, page values, visibility and expected takes-input result, and the number-input steps from u"95" through u"" keep their arrow keys and results. The loops, the SCOPED_TRACE calls and the assertions stay as they are. No new test is needed. The check is that the suite builds, runs the same number of cases with the same outcomes, and that running the formatter again changes nothing.